Header rules (--match) can be made to hang or to fail. A server controls the header lines, and a rule that backtracks badly, such as `^Subject: (\w+\s?)+$`, can spend PCRE2's full default step budget on every line. That adds up past --max-time, and nothing stops it in the middle of a head. A plain rule against a long To: field with thousands of recipients also fails to match, because PCRE2's default JIT stack runs out. I want each line judged in a bounded time and long repeated fields matched. When the run's time ends during a head, that message should be kept and the run should stop.

Today HeadRules::matches runs each compiled expression with PCRE2's default limits. A match PCRE2 cannot finish counts as no match, so nothing is selected wrongly. The cost of one line, though, is whatever PCRE2 allows: up to 10 million steps. The default JIT stack of 32 KiB gives up before 2,500 repetitions of a group. HeadJudge holds at most one logical line and judges every line it completes, and it never asks whether the run still has time. A hostile head of many nearly-matching lines can therefore keep the program matching long after --max-time, and a legitimate long recipient list silently fails a rule that should select it.

I set the limits from the one bound that already exists, kMaxMatchedLine (256 KiB). kMatchSteps is eight steps per byte of the longest line. A single greedy pass with some backtracking per byte, like `^Subject: .*lottery`, stays well within that. A runaway expression stops after some 5 ms with JIT, a fifth of what the default allows. kMatchDepth is 64 Ki and the JIT stack is 1 MiB, which lets a group repeat some 30,000 times. Heap frames are 128 bytes or more per level, so the depth limit also caps what one line can make the program hold at around 8 MiB for an expression with a few groups.

The limits live in a match context. HeadRules gains a Limits member behind a unique_ptr, so its constructor can no longer be defaulted in the header and must be defined where the context is created. Exceeding any limit keeps the existing rule that an unfinished match is no match. I keep that rule deliberately: a cut-short judgement must keep mail, not delete it.

A per-line step limit bounds one line but not a whole head, so the run's deadline has to reach the judge. PCRE2 has no wall-clock limit, and checking the time from a callout would slow every match. So I give HeadJudge an optional `outOfTime` function, asked before each line is matched. Taking a function rather than a Deadline keeps the judge free of clocks and lets a test count the asks. Once it answers true, no further line is matched, finish returns false, and ranOutOfTime reports it. A head that has already matched asks no more. RulesSink takes a Deadline (--max-time), builds the function from it, and returns false from write once time runs out. Its ranOutOfTime lets the caller end the run through giveUpAtRunEnd; I still need to check that path. I also split the folding logic out of endLine into unfold, and expose heldBytes. That makes the "at most one logical line" promise checkable: under four times kMaxMatchedLine, since each of the line and field strings may grow to twice its bound.

The edge cases I need to cover:
- The last line without a line end is judged in finish, so it must ask the time too.
- Time that is up from the very start means not even the first line is matched.
- A match found on the line just before time ran out still deletes.

Tests should pin down several cases:
- A greedy pass over a full 256 KiB line matches.
- A group repeated 10,000 times matches.
- The same group over 256 KiB is no match.
- A backtracking branch that exceeds the steps makes the whole expression no match, even though a later branch would match.
- Fewer letters let that later branch match.
- Every case finishes well under a couple of seconds.

For the judge, I count the asks: out of time at once, out of time before the Subject, and matched in time, which asks three times and no more. End-to-end tests need huge heads, so the fake POP3 server should generate repeated lines in chunks rather than hold them whole.